The accessibility test that checks every control has a name and role only inspects the main window after a page is already displayed. A control that lacks an accessible name in the window's initial state, right after the sample archive loads and before any page is opened, goes unnoticed. Screen-reader users meet that state first. The test should cover both states, the window just after loading and the window with a page shown, and report which state each problem belongs to.

Right now `showFirstLeafPage` does two jobs. It calls `loadSample()` and returns false if that fails. Then it double-clicks the tree's current index and waits up to 10000 ms for the status text " Fertig.". Both accessibility tests call it, so `unnamedControls` only ever runs once the page is showing. The start state, with a loaded tree and no page, is never checked. Any control whose name is set only while a page is shown, or that looks different before that, escapes the test.

I'm splitting the helper so loading and showing a page are separate steps. The new `showSelectedPage` only double-clicks and waits. `everyControlHasANameAndRole` calls `loadSample()`, collects the unnamed controls under the label "main window at the start", then shows the page and collects again under "main window with a page". The labels let a failure point to the state that caused it. The tree view is also getting its own `event` override, probably so it can answer accessibility queries correctly before anything has been opened. I still need to confirm that is what that override covers. `everyCommandIsReachedWithTab` keeps its old behaviour by chaining `loadSample() && showSelectedPage(w)`. I could add the start state to the Tab test as well, but I'm keeping this change to naming.

One edge case: `unnamed` is reused between the two checks, so I must reassign it rather than append to it. Otherwise the second label would repeat the first state's problems. The test now has to fail when a control is unnamed at the start, even if that control gets a name once a page is open.